The traced replay tests only check that a replay produces the same result files and plays the same commands as the recording. They never check that the replaying simulator sends the driver the same answers the real ECR gave, or that a replayed job runs no longer than the recorded one. A replay could therefore answer with extra, missing or repeated bytes, or run slowly, and the tests would still pass. The replay checks should also confirm that the answers match the recording and that the job's traced duration stays close to the recorded duration.

Today `ExpectReplayedAsRecorded` compares `results`, then uses `TracedCommands` to compare the commands in the dump and job traces, then reads the "replay: " summary from the replay log. Nothing looks at the bytes the simulator writes to the driver. The simulator can log those bytes when it runs with `--verbose`, as lines beginning "[tcp] -> " or "[pty] -> ". So I add `--verbose` to the replay arguments, and the recording runs need it too. The fault table now appends it to each row's `simArgs`, so the log before `simLogFrom_` holds the recorded answers and the log after it holds the replayed ones. A small helper joins the payloads of those lines, everything after the 9-character prefix.

The two streams do not start at the same point. tracedump.txt lacks the reset that comes before the dump's first request, so I cut both streams at the first "48F". If "48F" never appears, the `std::min` with the size makes the cut return an empty string instead of throwing. The replayed answers must then equal the start of the recorded answers of the same length. I compare a prefix rather than requiring full equality because the recorded log can hold more than the replay covers. With this check in place, a closing reply traced twice, once from its STX and once after parsing, would be sent twice on replay. The step builder in the replay code therefore has to skip a traced text that contains STX and repeats the one before it. That is a separate fix, and the new assertion is what catches it.

For duration I read the job trace's timestamps. I take the time of day from fixed columns of the first and last lines, hours at offset 9, minutes at 11, seconds at 13 and milliseconds at 16. I take the difference and add a day if it comes out negative, which handles a trace that crosses midnight. The last line is found by searching back from just before the trailing newline, so this assumes the trace ends with one. The replay runs at `--replay-speed` 10. Even so, I only require the replayed job to be no more than 1000 ms longer than the recorded one, which leaves room for scheduling noise while still catching a replay that stalls.

The tests should pin down three things: the answers sent during replay reproduce the recorded ones byte for byte from the dump onward, the replayed job is not longer than the recording by more than that margin, and the existing command and results checks still hold.